When a key is passed on the command line with /k=, its text stays behind in memory. The argument strings are copied into ordinary strings and later freed without being cleared, and the original argument is only starred out, which still shows the key's length. The key text should leave no readable trace.

At present, RunCommandLine copies argv[1..argc) into a vector of std::string and then calls MaskKeyParameter. That function checks whether argv[1] begins with "/K=" in any case and replaces each following character with '*'. As a result, the heap copy in params keeps the whole key and is freed later without being zeroed. The starred argument also reveals exactly how long the key was. Masking after the copy cannot fix the copy itself, so I want a single routine, CommandLineParameters(argc, argv), that builds the parameter list and clears the key from the argument area in one step.

In the argument area, the key switch should end up as "/k=*" with the remaining parameters moved up and zeros filling the tail, so its length no longer shows. The routine has to handle an upper-case /K=. It also has to handle arguments that are not adjacent in memory, where the area cannot simply be shifted. Tests should check the full argument area afterwards for both layouts. A run test should watch freed heap blocks for the key text and expect none. That path also runs through CommandLineKey and CurrentKeyText, so those probably need to hold the key without making copies too.